In the conics application, EXIT at an analysis result (focus, symmetry, intercepts, length and so on) only clears the readout and leaves the graph up, so reaching the coefficient editor takes EXIT twice. This differs from the graph application, where EXIT after a solve result goes straight back to the list and EXE draws again. EXIT at any analysis result, or at the error box of an analysis that finds nothing, should return directly to the editor, with DRAW on its key row. A further analysis key pressed at a result should start that analysis at once.

Today an analysis in conics is a two-level stop. When FOCUS shows its point, EXIT drops back to the bare graph with the analysis menu, and a second EXIT reaches the coefficient editor. The existing parabola test shows this in its key sequences: "EXIT F2" to go from FOCUS to SYMMETRY, "EXIT F6 F1" for the X intercepts, "EXIT F5" for LENGTH, and "EXIT EXIT" to get back to the editor where A = 0 gives Ma ERROR. The graph application now works differently. Its root and integral tests press EXIT to leave a result for the function list and EXE to draw again, and NotFoundTable checks OnList() after the error box. Conics should behave the same way.

The behaviour I want is the following. EXIT at a shown analysis leaves the graph for the editor, whatever the analysis drew: a point, a line, a value, or the error box. While a result is up, the analysis keys stay live, so F2 straight after FOCUS runs SYMMETRY, and "F6 F1" reaches X-ICPT without an EXIT first. RIGHT still steps to the second intercept as before. The parabola test then reads as a chain of analyses, F1, F2, "F6 F1", RIGHT, F5, followed by a single EXIT to the editor.

A halfway option would be to keep EXIT clearing only the readout and add some other key to leave. I prefer not to do that. It keeps the mismatch with graph mode, and the extra press gives the user nothing, because the readout is replaced anyway when the next analysis runs. Making EXIT at a result mean "back to the editor" has one cost: anyone who wants to look at the plain graph again has to press EXE from the editor. The redraw then has to give the same picture, and EveryFormAnalysedOnItsScreen will come to rely on redraws being faithful.

The error box is the edge case I need to watch. On Y = X² + 1, X-ICPT has nothing to find. EXIT there must also go to the editor and must not leave a half-drawn graph behind. A second edge is the screen state after the return. The editor text should be identical to what it was before drawing, and the key row should show DRAW on F6, not some analysis leftover.

Other tests rely on the old two-step exit and need updating. EveryFormAnalysedOnItsScreen loops over analyses per form with one EXIT between them. It now has to record the editor text once, and after each analysis press EXIT, compare against that text, and press EXE to redraw for the next analysis. The strip test with a kept graph, where A = 3 is stored from the e-activity, uses "EXIT SHIFT ->" after FOCUS. It becomes "EXIT EXE SHIFT ->" so the graph is still showing when the strip is switched, which keeps that test about the graph being kept and then redrawn.

The new test should pin the rule down directly. I enter Y = X² + 1 through the fourth form with coefficients 1, 0, 1 and record the editor screen. Then, for each of F1, F2, F5 and "F6 F1", I press EXE plus the analysis, assert that the screen differs from the editor, press EXIT, and expect the editor text back with the key row reading {0, 0, 0, 0, 0, 759}. At the end the title should still be @CONICS, showing that EXIT never falls out of the application.